The document and teaching-document buttons on the main window always open their pop-up menus at the mouse pointer. When a button is pressed with Space or Enter, or by a screen reader, the menu can appear anywhere on the screen. The menu should instead open right at the button the user is looking at.

Today showDocumentMenu and showTeachingMenu take no arguments. They go through a static popUp helper that calls exec at QCursor::pos(), and the main window connects the two buttons' clicked signals straight to them. The click signal doesn't say how the button was pressed, so the header can't choose a place. I'll make both functions take a QPoint, declared forward, and drop popUp. The caller then decides where the menu goes, using a shared helper in the keyboard-access code. That helper remembers whether the last event was a mouse release or a key press. I prefer this over guessing from the cursor position inside the document code, because the same rule will likely suit other menu buttons as well.

There are edge cases. Each click has to reset the "by mouse" memory, so a key press after an earlier mouse click still uses the button's bottom-left corner. A screen-reader press, where no mouse release happens, has to count as not by mouse. The teaching menu must still stay closed when it has no visible items. A test should check the menu's place for a mouse click and for a key press.